Today each long server operation reports back with only a success flag and a ready-made message string. The shell gets no structured account of what happened, such as the kind of result, the port, the command output or who holds the port. It also has no live view of the server's state that is kept current without blocking the UI. The shell needs both: structured results it can present itself, and a status it can show and update over time.

Right now ServerManager's Completion is a function taking a bool and a QString. The worker side builds that string itself, using orFallback and withHolder plus the message texts, so every caller is stuck with prose it can't inspect. Status is only available through one-off queries like portStatus(). I'm replacing the two arguments with a single OperationOutcome carrying a kind, the port, the output, the failure and the holder. That lets the shell or tests decide the wording. The alternative of growing the parameter list would break again the next time a field is needed.

For status, I'm giving the manager a StatusModel. It is owned through a const unique_ptr, so it lives exactly as long as the manager, and status() hands out a reference to it. The model probes on the worker pool and applies answers on the main thread. A command that changes the server should observe the server's state on the worker before posting its reply, so the model sees that observation ahead of the command's own report. A reply whose ticket was cancelled must still be dropped.

The tests' recorder has to take the new outcome type, and assertions matching message text give way to checks on the kind and its fields.